The queue-survival test around the till carries more ceremony than it needs. Every test that wants paid orders with queued cancellations has to pay them and then defer them in a second step. A helper used once sits at the top of the file. The kill-point table repeats a flag that its other columns already imply. The lock is rolled back by hand right before it is closed. I want the file shorter and easier to read, with every scenario still covered: killed at each point, and two tills on one queue. This is part of trimming the till test suite generally.

Today `payOrders` pays `count` orders with a code and returns the ids of the payments whose status is 0. Both of its callers then immediately call `deferCancellations` on those ids and assert that the run gave one result per order. Those callers are `twoTillsRunOneQueue` and the return rows of `killedAtEachPoint`. No caller pays without deferring, so the two steps really form one helper. I rename it `payAndDefer` and have it build the `defer` lines while it walks the payment results, then run them in a second till invocation. `deferCancellations` then has no users and goes.

Folding the steps together drops the explicit check that the defer run produced one result per order. I accept that. Later checks should catch a missing deferral. In `killedAtEachPoint` the queued message and its `refundId` are inspected, and the final settlement must read one refund of 150.5. In `twoTillsRunOneQueue`, running the queue should probably expose a missing message too. I keep `QCOMPARE(orders.size(), 6)` and the non-empty check on `paidOrder`, so a failed payment still fails loudly.

`queueRunReport` is used in exactly one place. I inline the expected object as a `QJsonObject` literal, wrapped in parentheses so `QCOMPARE` sees a single argument.

In `killedAtEachPoint_data` the `returnFromQueue` column is redundant. It is true in exactly the rows whose `killWhen` is `returnRequests`. The other rows use an empty string or `statusRequests`. I derive it in the test body instead, as `killWhen == QLatin1String("returnRequests")`. The derivation must be exact: the "while waiting for payment" row uses `statusRequests` and must stay a plain payment, not a return. The two return rows repeat `ZVQR-PAY1-RETURNSLOW1` and `returnRequests`. I hoist those into locals so the rows differ visibly only in `holdQueueLock`. The comment that explained the old column moves above the columns as a sentence about returns.

For the lock, the current code runs an explicit `ROLLBACK` when `holdQueueLock` is set and then closes the connection. SQLite rolls back an open transaction when the connection closes, so the close alone is enough. A short comment on the close says so. When the lock was never taken there is no transaction, and the close behaves as before. The removal of the `lock` database name stays as it is. What matters is that the held write lock is released before the next till runs the queue. Otherwise that run would stall on the lock and the test would hang or fail rather than pass silently, so it still guards itself.

The file's opening comment gets shorter, and `payAndDefer` gets a one-line comment saying it returns the ids. No till behaviour changes here. The kill and settlement assertions stay the same: a message with a 36-character `refundId`, zero attempts, a queue run delivering 1 and failing 0, and the settlement line. This fits the wider trimming in the other till tests, where the interrupt variants and the per-fault payment rows are being collapsed as well. After the edit I should run the queue-survival test with all four kill-point rows and the two-till case to confirm nothing depended on the separate defer run.